The library side asks "Library has changed / Do you want to save the changes?" in two places. One is when a whole library closes, the other when a single editor tab with unsaved work closes. Each place builds the same message box separately, and they differ only in the default button. That invites the text or buttons to drift apart.

Closing an editor tab also finds its window by scanning every editor window, which is roundabout.

The prompt should stay exactly as users see it today, but be defined once. The editor's window should be found directly from the editor.

Right now `CloseLibrary` and `MayCloseEditor` each call `QMessageBox::question` with the same title `boxTitle`, the same translated text and the same Yes | No | Cancel buttons. The defaults differ on purpose. Closing a library defaults to Yes, while closing one editor defaults to Cancel. Keeping two copies of a user-facing string and its button set means a later wording fix or translation change could land in one place and not the other.

I'll pull the question into one helper in the anonymous namespace, next to `boxTitle` and `Editor`. It takes the default button as its parameter and returns the answer as an int, the same as the callers use now. Making the default a parameter, rather than picking one, keeps both behaviours intact. The library close keeps Yes and the single editor keeps Cancel. Both callers already compare the result against `QMessageBox::Yes` and `No`, so nothing after the call needs to change.

In `eventFilter`, the code currently loops over `EditorWindows(nullptr)` to find the sub-window whose widget is the watched editor. An editor placed in a `QMdiSubWindow` has that sub-window as its parent widget, so `qobject_cast<QMdiSubWindow*>(editor->parentWidget())` gets the same window directly. There are edge cases to cover. If the watched object is not a `TAbstractEditor`, then `editor` is null and I must guard it before calling `parentWidget()`. If the editor is not inside a sub-window, the cast gives null, and the existing `window &&` check then lets the close go through, as the loop did when nothing matched. One difference remains: the loop only found windows that `EditorWindows` knows about. I should probably confirm that every watched editor actually lives in one of those windows, so the direct parent lookup doesn't start prompting for an editor the fabrin didn't manage.

For tests, the prompt's text and buttons must stay exactly the same. The default button should stay Yes for library close and Cancel for editor close. Closing a changed editor should still prompt, and Cancel should still keep it open. The existing child-process tests that collect the boxes seen should still report the same box text.